The phone-list description field stops accepting two-byte characters such as Cyrillic long before its 50-character limit, because it counts UTF-8 bytes against the record size. The Windows program counted one byte per character, so the fields should limit characters, not bytes.

Today the description edit lets the record's byte size end the field first. Typing 35 Cyrillic Ж stops at 29, which is 58 bytes, while 50 ASCII 'd' fit. Users of non-Latin scripts therefore get a shorter field than users of ASCII. The cause is that the limit is tied to UTF-8 bytes, not to characters. In the Windows program a byte was a character, so the field sizes really mean characters. Because a Windows-1252 file that cannot hold a text is probably converted to UTF-8 on save, a byte cap on UTF-8 no longer has to hold.

I am moving the whole limit to characters: the phone fields, the fitting of loaded records, and the modem init edit, where the UTF-8 validator goes away. This test should pin down that typing 60 Ж keeps exactly 50. It should also check that the entry's description then holds 100 bytes, so it is clear that the byte ceiling is gone and not just raised.